PDF export wraps text only by byte count, so a line of capitals or wide letters can run past the right margin and off the page. Lines should also break when their printed width in the line's font and size would exceed the line width.

Today this header exposes standard_text_width_pt, which returns a float width in points for a WinAnsi string. The wrapper fills lines only up to pdf_wrap_limit bytes, and cut_long_word sums float point widths per character. To wrap by printed width I need to add word widths and blank widths across a whole line. Summing floats in points would pick up rounding near the boundary. One test case sits 0.44 pt past the line, so that rounding matters. Glyph widths are integers in thousandths of the font size. So I'll expose standard_text_units returning a long, which sums exactly, and standard_units_to_pt for converting only at the comparison.

In the layout code, the wrapper will track line_units. It adds the blank's width from standard_font_width(font, ' ') between words and breaks before the word whose join would exceed kLineWidthPt. A word wider than the line goes through cut_long_word even when it is under the byte limit. Measurement happens after shown_form and to_win_ansi, with a fast path for printable ASCII. Tests should pin the exact boundary: one line that just fits, one that is just past the width, and the blank counted. They should cover different fonts and sizes. The old "aaaaaaaaa" byte-limit case needs narrow letters so bytes still decide.